The test helper that launches the program always starts it without command-line arguments, and it cannot wait for the program to exit on its own. Tests need both, for example to check that the final notifications of a run still go out before the program ends.

Today `SondralInstance::start` calls `m_process.start(program, {})`, so every launch has an empty argument list. Apart from `isRunning`, a test can only watch the pid or call `sendSignal`. It has no way to wait for the program to end unprompted. I want arguments stored on the instance, set before `start`, with none by default so existing callers are unaffected. `start` already has two defaulted parameters, `extra` and `platform`. A third positional one would force callers to spell out the earlier ones just to pass arguments, so a setter reads better.

For waiting, `QProcess::waitForFinished` returns false when the process is not running. A program that has already exited would then look as if it were still running. So `waitForEnd` checks `state() == NotRunning` first and otherwise waits up to `timeoutMs`. Tests should pin down three things: the given arguments reach the child, `waitForEnd` is true once the program has exited, and it is false when the program outlives the timeout.